When the user picks a parameter file, resets to the built-in set, or the program restores the remembered set at start, the Δc,dev field keeps whatever it showed before. It does not follow the set now in force. A set with its own Δc,dev (for example 5 or 8 mm) therefore goes unused in the cover unless the user retypes it.

The field should show the Δc,dev of the set in force. A value the user typed in place of the last set's value should be kept. An empty field counts as the set's value and should be filled.

Today UseParameterFile, UseBuiltInParameters and RestoreParameterSet all call ShowParameterSet, which names the set, and then leave EdDeltaCdev alone. The field therefore still holds the layout's value, which is the built-in set's, even when a loaded file brings its own dc_dev. The calculation reads the field, so a file's Δc,dev never reaches c_nom unless the user types it. The remembered settings access is a local ProgramSettings in this file. I will use a shared mainwin::ProgramSettings from program_settings.h instead, probably so that other parts of the window can reach the same settings.

Always overwriting the field would throw away a value the user chose on purpose, and never touching it is the present bug. I will add one helper, ShowDeltaCdevOfSet, and call it from all three paths. It remembers in deltaCdevOfSet_ what the last set put in the field. If the trimmed text is empty or equals that value, it writes QString::number of calc::ParametersOf(parameters_).dcDev. Either way it then records the new set's value, so a later switch behaves the same. The constructor has to seed deltaCdevOfSet_ from the layout's text before RestoreParameterSet runs; otherwise the first restore would look like a user edit.

A test should go through the sets in order five, eight, then built-in. Once with nothing typed, the field should read 5, 8, 10. Once with a typed value, that value should survive every switch. A field cleared by the user should be refilled. It should also check that c_nom after choosing the "5" set uses 5 mm on top of c_min, the same as the command line with --parameters.